The export tests decode exported files by having ffmpeg write a temporary .pcm file under the test root and then reading it back with a separate helper. The test decoder should use the same decode path the studio now uses for recordings, capturing samples directly in memory. Then the tests exercise the real code path and leave no scratch files behind.

The `decoded` helper currently builds a `.pcm` path under the test root and runs `audio::run_audio_ffmpeg` with `decode_command` targeting that file. It then parses the file with `read_pcm_f32_cancellable`. Its comment says it decodes "as the studio decodes a recording", so it should follow how recordings are decoded now. That probably means `decode_command` taking a duration cap (`audio::kMaxDurationSeconds`) in place of an output path, with `ffmpeg::capture` returning the raw bytes. I'll call capture with the source path and an empty options argument, and keep the `EXPECT_TRUE(run)` check so decode failures still show the path.

Without the PCM reader I have to turn bytes into floats myself. I'll copy them with `std::memcpy` into a vector of size/4 floats, which needs `<cstring>`. There is one edge case. If the byte count is not a multiple of 4 × channels, the output is truncated or misinterpreted, so I return an empty vector. Callers then fail on their own sample checks, and a half-frame never passes silently. Nothing in the helper needs a temp path any more.